With PlayerTiming::System, the MIDI file player advances on FluidSynth's own system timer thread. Stopping, restarting or destroying the player while a file is playing can crash: deleting a FluidSynth player frees its tracks while that timer thread may still be reading them. Stop and restart must be reliable under System timing, with or without a sound card. The file should still keep wall-clock pace, and should not rush through missed time after a stall. Sample timing for offline rendering must keep working as it does now.

Today the clock synthesizer's player.timing-source is "system" or "sample", depending on options_.timing. Under "system", FluidSynth's own thread ticks the player every few milliseconds. DeletePlayerLocked sets stopping_, calls fluid_player_stop and resets player_. Its comment claims the reset joins FluidSynth's player thread. FluidSynth's system timer does not honour that: the player's tracks are freed while the timer thread can still be walking them. I cannot add a lock around FluidSynth's internal thread, so I have to stop using it.

My fix is to always set timing-source to "sample". The player then only moves when the clock synthesizer renders, and under System timing a thread of ours does the rendering. I already have PeriodicTimer, so a second one, clockTimer_, ticks every 4 ms. Each tick renders the frames due since clockStart_ at options_.sampleRate, less the frames already rendered. After a stall I cap one tick at a second's worth of frames. I also never let the rendered count fall more than a second behind "due", so the file jumps ahead instead of bursting through old events. The render code moves out of AdvanceClock into a shared RenderClockLocked, so Sample mode behaves as before.

Rendering and creating or deleting a player must not overlap, so I add clockMutex_. It is held while the synth renders, while new_fluid_player, fluid_player_add and the playback callback are set up, and around fluid_player_set_tempo and fluid_player_play. DeletePlayerLocked takes it around stop and reset. AdvanceClock takes clockMutex_ instead of mutex_. The order is mutex_ first, then clockMutex_, never the reverse.

The risk is deadlock. The playback callback runs inside rendering and may sit in a RoomWait on the console queue while holding clockMutex_. Whoever wants that lock to delete the player must set stopping_ first, so the wait gives up and releases it. DeletePlayerLocked already sets stopping_ before locking. I also make StopPlayer set stopping_ before it takes mutex_, with a cheap early return on the atomics. StartPlayer needs the same care. Both timers can end themselves at the end of a file, and their last tick may be waiting on a lock. So I stop timer_ and clockTimer_ before taking mutex_, rather than inside it as now. That also means the timer_ stop no longer depends on withTimer.

StartLocked calls StartClock once playing_ is true, because the tick function returns Playing() to keep itself alive. If StartClock fails, the player is deleted and playing_ cleared, as already happens when the timer fails. StartClock does nothing under Sample timing or if the clock is already running, and it resets clockStart_ and clockFrames_ under clockMutex_. StopPlayer and the destructor must stop clockTimer_ too, and timerWanted_ can go. The header comments about the clock and the thread that calls links_.push need rewriting to match.

A test should start, stop and restart a System-timed file many times, and destroy the player mid-file, without crashes or hangs. It should stop while the console queue is full and confirm the stop returns. It should show that events arrive at roughly wall-clock pace. It should also show that after a long stall, playback skips forward instead of flooding the queue. Sample timing should still advance only through AdvanceClock, in step with the rendered audio.